Saving a design set writes its settings into the set's file one key at a time. If a write fails part-way, for example because the disk is full, the file is left with some new keys beside old ones, and the window still reports a failure. A set should be saved completely or not at all, so that a failed save leaves the file exactly as it was.

Today the design-set `write` probably stores each value in turn through the per-key profile calls. Each call rewrites the file, so the first keys can land on disk before a later one fails, and a reported failure hides a half-updated set. My plan is to assemble the file's full new contents in memory, then replace the file in a single write. The alternative the code invites is to keep the per-key writes and try to undo them on failure. I would rather not, because the undo can fail on the same full disk. The one-write form must still keep keys and groups the set does not own, which the existing `WritingKeepsKeysItDoesNotOwnAndGroupsWithoutAChoice` test already covers. Other writers, such as the image dialog, the site settings, the options window and the blog manager, probably need the same treatment.

The test pins the behaviour down with a helper that simulates a full disk, capped at the file's current size. Changing `HPTitle` from "old" to "new" keeps the size, so a per-key writer would get that key through before failing. The `BGImage` value mixes non-ASCII characters, a quote, `<&` and a backslash, which grows the file past the cap. The test expects `write` to return false and the file's bytes to match the snapshot taken before the save. Without the cap, the save then succeeds, and the odd value reads back unchanged.